The test helper that predicts the tokens of pasted text lets a word run past the paste's character count. The real tokenizer stops mid-word when the count is used up. The expected output should end there too, so that the tests check the true behaviour rather than an outdated assumption.

`Expected` builds the token stream the tests compare against. It takes the text, whether a NUL ends it (paste) or is skipped (file), and a count that limits how many characters of pasted text are consumed. Its comment says a word is never cut by the count. The inner word loop checks only the bound `n` and `IsSeparator`, so it keeps decrementing `count` past zero and emits the whole word. Since the tokenizer under test now ends a word when the count runs out, the expectation needs to match.

I'll add `count > 0` to the word loop's condition so the word stops exactly where the count is exhausted, and update the comment. For files, `count` is probably large or unused, so those cases shouldn't change, though I still need to confirm how callers pass it. The tests should cover a count that ends mid-word, one exactly at a word boundary, and a count of one inside a word.